The content-folder tests can damage a scene file only at the level of a script. They can empty the file, or break every entity that runs a script. They cannot take out or rename one named entity that a script looks up. A shipped main menu that has lost its Options button, or has its Quit button misspelt, therefore goes untested. In that case the captions would stack and only Escape would answer.

The test support needs to damage a single entity of a scene file by hand-edit. One damage removes the entity. The other renames it with a typo, the way the editor saves a rename. The support should also list a file's entities and the scripts each one runs. Then a test can cover every entity of a shipped file.

Today the support file offers damageScene, which works per script. It returns "{}" for Emptied, or damages every entity whose script list names the given script. Nothing targets one entity by its member name. Nothing reports which entities a file holds or which scripts an entity runs. The main-menu test can only say "holds no MenuButtonManager". It cannot say "holds no Options" or "holds no Quit", and the game now checks for those named entities.

I'll add an EntityDamage enum with two values, Removed and NameMisspelt. It gets a describe and a PrintTo so gtest prints parameters readably. Removal is an EraseMember on the document. A misspelling has to match what the editor writes after a rename and save. That means changing both the BaseInfo "name" string and the member key. If I changed only the key, the loader would still find the entity by its BaseInfo name and the damage would mean nothing.

I'll find BaseInfo through the existing componentOf helper, so "Component: BaseInfo" and plain "BaseInfo" both count. When there is no string name, I fall back to the entity key. The typo itself comes from slipped. It swaps the first pair of neighbouring letters that differ, starting from the second letter, so "Game" becomes "Gmae". The first letter stays put, and a pair of equal letters is skipped because swapping it would change nothing. If no pair differs, as in a name of one letter or all the same letter, it appends "x" so the result always differs.

Parsing and writing go into small helpers. The parsing helper flags a non-object document with EXPECT_TRUE, and its callers then cope quietly, so a missing file fails the test without crashing. damageEntity likewise fails the test and returns the text unchanged when the entity is missing. entityNames keeps the file's member order. scriptsOfEntity reuses scriptsOf and returns nothing for a missing or non-object entity.

The header needs <vector> and <ostream>. The main-menu test gains two cases: button_removed for Options and button_misspelt for Quit. Each expects the line naming the missing entity.